Opening the Configure or Script screen from the home screen gives no working form. Each should show its own real screen, the speech configuration form and the grammar script form, so users can adjust speech settings and edit grammar scripts from the home screen.

QtWindows::DefaultScreen maps each Form to the widget that is shown. Modify, Assign and Test each get a PlainScreen with a background bitmap. Form::frm_Configure and Form::frm_Script have no case of their own, so they drop to the default branch, whose behaviour still needs a look. The shell now holds a ConfigurationScreen and a ScriptScreen, so the widgets have app-level state to bind to. I add two cases that build a ConfigurationForm and a ScriptForm from *shell_ and include their headers from ui.

A PlainScreen with a bitmap is not enough here. These screens need real controls tied to shell state, so I pass the whole shell, as PlainScreen already takes *shell_. Both forms' constructors probably need to read shell_->configurationScreen and scriptScreen, so the shell must be fully built before DefaultScreen runs. A test should check that DefaultScreen returns a ConfigurationForm for frm_Configure and a ScriptForm for frm_Script, and that the other forms still get their previous screens.